When a device returns descriptor-format sense data shorter than eight bytes, the conversion to fixed format copies the bytes unchanged. Anything that then reads them as fixed format gets the wrong answer: 72 06 29 00 would appear to carry sense key 9. Short descriptor sense that still holds the key, ASC and ASCQ should be converted so those three values land where fixed format expects them. Separately, the driver's residual count is not carried with a transfer's outcome, so callers cannot tell how many reply bytes actually arrived. It should be kept, and limited to the transfer length.

The sense conversion currently decides by length before it looks at format. A seven-byte reply beginning 0x72 is copied as it stands, which the existing case "SevenBytesCopiedWithoutFormatCheck" records as intended. The problem is that descriptor format keeps the sense key in byte 1 and the ASC/ASCQ in bytes 2 and 3. Fixed format keeps them in byte 2, 12 and 13. A copied short descriptor reply therefore reports nonsense to every fixed-format reader.

The fix is to check the response code even for short replies. With at least four bytes, a 0x72 or 0x73 reply has its whole header, so I build a fixed-format buffer. The response code byte stays in byte 0, the key goes into byte 2, and ASC and ASCQ go into bytes 12 and 13. The trailing bytes 11 22 33 of the seven-byte case are not carried over. A three-byte descriptor reply lacks the ASCQ, and I still copy it unchanged rather than invent a value. A short fixed-format reply such as 70 00 06 00 … is already in the right layout and is copied unchanged. I replace the old case with tests for these four situations. The existing eighteen-byte truncation case stays as it is.

For the residual, the transfer-status header gains a residual field in TransferResult and a BoundedResidual helper. The driver reports the count as a signed int, so the value can be negative or larger than dxfer_len. A plain cast would turn -1 into a huge unsigned count. Clamping to zero and to the transfer length keeps later arithmetic, such as transferred = length − residual, from going past the buffer. That is probably what the inquiry decoding needs, since it should decode only the bytes that actually arrived.

The test should pin down both bounds and the ordinary cases. Zero and an in-range 60 of 96 pass through. A residual equal to the length and one just over it both give 96. INT_MAX against a zero length gives 0. Negative values, -1 and -96, both give 0. Where the Linux device fills the field from the driver still needs a look, to confirm it goes through this helper.